Several protocol test suites each repeat the same boilerplate. They build the "CH1".."CHn" row labels by hand, and they copy the decoder's global channel values into a raw array, then later compare with std::equal inside QVERIFY. When that check fails it says only "false" and gives no values. The dispatch test's table comparison also ignores geometry. I want one shared way to do these checks, with readable failure output.

Today the Spektrum, Nordax, MPX and HOTT tests each loop from 1 to n to build channel labels. Before a decode that should leave the channel values unchanged, they also copy channelValues into a stack array of channelValueCount entries. Afterwards they assert with QVERIFY(std::equal(...)). The dispatch test defines its own TableSnapshot and snapshot() locally. The duplication lets the suites drift apart. A failed std::equal also gives no diff, because QVERIFY only reports the boolean. I will add channelLabels(count) and channelSnapshot() to the shared packets helpers. channelSnapshot returns a QVector<qint16> built from channelValues. Then QCOMPARE can print both vectors when they differ.

I am also moving TableSnapshot into the shared header. It will take a pointer, to match cellTexts and rowLabels, and it will record geometry as well, so a layout change counts as a table change. That means the dispatch test's tableChanges expectations now cover geometry too, and I need to check that those rows still hold. The packets source has to include decoderstate.h to reach channelValues. In Spektrum the expected labels become ID, Mode, channelLabels(20) and CRC. That is the same list the loop built before.